The audit page header still names its table member and row handler after the designer labels, Grid_Audit and Grid_AuditChoose. That reads unlike the rest of the code. Rename them to ordinary member and handler names. The Qt object name "Grid_Audit" must stay as it is, so anything that looks the widget up by name keeps working.

AuditPage keeps its table in a member called Grid_Audit and reacts to a chosen row in Grid_AuditChoose. The first is the same string as the Qt object name passed to MakeGrid. Other pages are moving to conventional names in the same way: DayJournalPage's grid, the compare page's labels, and the overload and KDS handlers. I want the audit page to match. I rename the member to grid_ and the handler to OnFindingChosen, which says what the user did. Renaming only the identifiers, and not the object name, means a lookup by "Grid_Audit" (probably in styles or tests) still finds the widget. I also add a header comment linking the design name to the member, as the other pages do.

In the source, every use has to follow the rename. That covers the constructor's MakeGrid call and its lambda, the header resize setup, and Show's setRowCount, setItem and setCurrentCell calls. Nothing about behaviour changes. The row-range guard in OnFindingChosen and the per-row frames_ list stay the same. A test should check that choosing a row whose finding has a frame still moves to that frame. It should also check that findChild by "Grid_Audit" still returns the table.